When writing a GEDCOM file fails partway, for example because the process hits its file-size limit, the writer raises an error but leaves a truncated file at the destination. With reopenAfterWrite set, the slot then holds that broken file as if the save had worked. A failed save should leave the destination as it was before the call. If a file was already there, it should still be there, intact, and held again. If nothing was there, nothing should remain. Today a failed save can destroy the user's only good copy.

Today a write that runs into the file-size limit raises EInOutError after closing its file. The current test only confirms that the error is raised, that exactly 100 * 1024 bytes are left at the path, that the slot holds that path, and that no descriptor leaks. So the partial file counts as expected behaviour. The writer opens the destination and streams into it, so the old contents are gone before the first byte fails.

What I want is all-or-nothing behaviour at the destination. The writer already seems to keep a ".backup" next to the target, probably by moving the existing file aside before it writes. I should check that in the writer. If so, the cheapest fix is to undo that move when the write fails: delete the partial output and put the moved-aside file back under the original name. I could write to a temporary name and rename on success instead. But that would add a second mechanism next to the backup one and change how successful saves are laid out, so I prefer to reuse the existing step and roll it back. One consequence follows: the older backup that was dropped to make room is not recovered. After a failed save, ".backup" is absent even when one existed before. That is acceptable, and the test should state it openly so nobody mistakes it for an accident.

The lock needs care. When the slot already holds the destination, it has to release it for the write, since the file is about to be moved and replaced. On failure, once the old file is back, the slot must hold it again so that no other opener can take it. With reopenAfterWrite and no earlier file, nothing is held at the end and LockedFileName is empty. With an earlier file, the slot holds it at the original path. Descriptors opened for the failed write must all be closed before the error reaches the caller.

In the test, setting and restoring RLIMIT_FSIZE and the SIGXFSZ handler by hand is fragile. An ASSERT failure in the middle would leave the SIGXFSZ handler ignored for the rest of the run. I will move this into a small scoped object that records the old limit and handler and restores them on destruction. Its constructor uses EXPECT rather than ASSERT. I will scope it tightly around the call so that the later Dir.Write and reads run without the limit. Filling the tree with about 3000 persons with long surnames, some 300 KB of output, also becomes a helper, because two tests need it.

The first test loops over two cases under a SCOPED_TRACE: no earlier file, and an earlier "previous" file plus an "older" backup. In both cases it checks that the error is raised, that the file exists only if it existed before, with its content "previous" or empty, and that no backup is left. It also checks the lock state and locked name, and that the descriptor count returns to what it was after CloseLockedFile.

The second test covers the held-file path. It writes out.ged with reopen so the slot holds it, adds the bulky persons, and expects the limited rewrite to throw. The original bytes must be unchanged and the slot must hold the same path again. A separate TBinaryFile Open in Create mode must fail, which shows the file is really held and is not just reported as held.